Each disctool subcommand picks out its own --machine / --new-machine option and parses the rest of its arguments by hand. The usage messages and the error wording therefore differ from one subcommand to the next. The registry subcommand follows this pattern too: it prints its own "disctool registry: …\nusage: …" text and advertises the machine options in its usage line. I want the registry command to use the same shared option handling and refusal behaviour as the other subcommands. The reg.exe-style switches that follow the verb (/v, /f, -f) must still reach the verb untouched.

Today RegistryTool::run takes a raw QStringList. It calls MachineOption::take to remove the machine options, and then treats what is left as VERB plus reg.exe-style arguments. Its usage() formats its own "disctool registry: %1\nusage: disctool registry %2" message and returns 2. Its usageText starts with "[--machine DIR | --new-machine DIR]". Other commands such as runlist, devices and catalogue are moving to a shared QCommandLineParser, and bad arguments there go through DiscToolCommand::refuse. Registry should follow them so that refusals look the same everywhere.

The difficulty is that reg.exe switches come after the verb and look like options. A normal parser would either reject "-f" or swallow it. So I build the command with a spec of {usageText, {}, true, true}: no command-specific options, plus two true flags. I intend these to mean that disctool's own options must stand before the verb and that everything after the first positional argument stays positional. I still need to check that this is what the two flags do in DiscToolCommand. run then reads parser.positionalArguments(), and the verb handling after that stays the same. The machine part drops out of usageText, because the shared command now describes the machine options. usage() becomes a thin wrapper around refuse().

Tests should pin down three things. "--machine DIR query KEY /v NAME" must work. "query KEY -f" or "/f" must reach the verb unchanged. A missing verb must be refused through the shared path with exit status 2, assuming refuse keeps that status.